Combining pass results across ranks uses far more memory than it needs to, and the peak grows with the size of each rank's packed accumulator. Packed accumulators can now be large, for example when radial bins still hold pending particles, so this peak matters. Every rank, rank 0 included, packs and sends its whole accumulator. Rank 0 then merges the others into its own, so its own copy is never used. Send buffers and every gathered message also stay alive until the function returns. The results must stay the same while the peak memory comes down.

Today `run_pass` packs the accumulator with `kind.pack(acc)` on every rank. It appends that to the reader tallies and hands the bytes to `combine_pass`. That function builds a second buffer holding the ok flag, the error line and text, and the array, and then gathers. The writer's buffer grows by doubling, so it can briefly hold up to about twice what it needs. After `gather`, the send buffer and all of `all` live until the function returns, even though each message is parsed once into `bytes`. On rank 0 in a non-`everyone` pass, its own message is skipped (`r == rank` is not pushed to `others`), so the packed accumulator it sent is pure waste.

I plan three changes. First, rank 0 packs an empty array when `everyone` is false; it still sends the tallies and status, which the parsing loop reads. Second, I reserve both writers up front: `mine.bytes` gets `sizeof(uint64_t)` plus the packed size, which is probably the array length prefix, and `message.bytes` gets the payload and the error text's size plus 32 bytes for the other header fields. Third, `combine_pass` releases `message.bytes` right after the gather, and it releases each `all[r]` once its fields are read. That release has to come after the `get_*` calls, because `in` points into `all[r]`; `get_array` copies into `bytes` before the release. `all` is no longer const so its elements can be swapped out.

When `everyone` is true, every rank still sends its full accumulator, because every rank merges all the others. A test should run a multi-rank pass both with and without `everyone` and check that the merged accumulators match a single-rank run. It should also check that one failing rank's error line and text still reach every rank, and that a cut-short message still gives the fallback error.